When you right-click an edit field, Qt opens its own context menu with Undo, Redo, Cut, Copy, Paste, Delete and Select All. In that menu the disabled items do not get the readable greys that the program's own menus and dialogs get. This happens in the substance list's search box, a spot value box, a record's notes, the help text and the file dialog's name box. On a dark grey palette the disabled items may not be readable, and they may not look different from the enabled ones. Every disabled item in these menus should read at 3:1 on the menu and look clearly fainter than the enabled items, on both the light palette and a dark palette.

Today a window that is not a control only gets readable disabled greys when someone calls KeepDisabledTextsReadable on it. That happens for the program's drop-down and pop-up menus, its message boxes and the file dialog. Qt builds the right-click menu of a line edit, plain text edit or text browser anew each time it opens. Nobody wraps those menus. A window takes its palette from the application, not from the field it opens over, so these menus fall back to the stock disabled colour. On a dark grey palette that grey probably does not read.

Adding another call at each field does not help, because the menu does not exist until the right-click. I am replacing the per-window keeper with a filter installed on the application through Q_COREAPP_STARTUP_FUNCTION. The filter gives GiveReadableDisabledTexts to every widget that is a window on Polish, PaletteChange and StyleChange. Catching Polish means each window is treated before it is first shown, whether the program made it or Qt did. The explicit KeepDisabledTextsReadable calls in the menu code and the dialog code become redundant, so the function and its declaration go away.

I need to test this the way a user meets it. A helper right-clicks the field with QTest at its centre. A timer polls QApplication::activePopupWidget for an open QMenu, hands the menu to a callback and closes it. The poll matters because some fields show their menu and return, while others wait inside exec. Polling every 10 ms up to a 2000 ms limit covers both cases. If no menu opens, the helper reports that.

The existing menu-bar test already collects the look of each item. I am pulling that loop out into LooksOfItems, which returns the enabled and disabled captions separately. Qt's own items put a shortcut after a tab, which is drawn in its own column. So the caption is cut at the tab both when it is recorded and in MenuItemTextArea, which measures only the text before the tab. Otherwise the grabbed area would be too wide and would take in the wrong pixels.

The new test opens the four fields with content: the record's notes (read-only), the substance list's search, the spot window's A value, and the help browser on the contents page. It runs against the light palette and a dark grey palette with Base set the same. A guard object restores the application palette even when an ASSERT fails. Line edits are deselected so that Cut, Copy and Delete are disabled next to Select All, which guarantees both groups are non-empty. For each disabled item the test checks a contrast of at least 3.0 on the menu. It also checks that the item's contrast is below every enabled item's and that the two inks differ by a ratio of at least 1.5.

I am also extending the file dialog test. It puts text on the clipboard so that Paste is enabled, then opens the context menu of the empty fileNameEdit. It expects disabled items at 3:1 that are at least Greyed paler in grey level than each enabled item. A missing name box counts as a failure.